When a calculation error, an out-of-memory condition or another exception is thrown while a frame is resizing or first being shown, it unwinds through Qt's event dispatch. It only stops at the application's last-resort handler. Each such handler should catch and report its own error at the point where it happens, so the program can carry on.

Today TFrame3's resizeEvent and showEvent call FrameResize directly. Anything FrameResize throws travels up through QWidget's event handling to Sk1Application::notify, which catches CalcError, bad_alloc and std::exception and shows a dialog. Qt does not support exceptions passing through its event loop, so relying on notify is fragile. It also means tests under a plain QApplication have nothing to stop the error. The project is moving to a shared HandlerGuard header whose Guarded(widget, callable) runs the handler and shows the error itself. notify then shrinks to a catch-all that calls ShowCurrentHandlerError.

So I wrap both FrameResize calls in Guarded(this, ...). I leave the base-class resize, the page resize and m_growth.apply unwrapped, as they are now, and keep the !m_started check around the showEvent call. TFrame1 receives the same treatment. A test should show that the error is displayed and the frame remains usable afterwards.